The ROS image topic stream picks best-effort or reliable once, when it starts, based on whoever is publishing at that moment. If the camera isn't up yet, or its publishers later switch reliability, the stream stays on the wrong setting. With the wrong setting it hears nothing, or it loses frames to a full buffer. The stream should follow the publishers' reliability while it runs.

Today startImpl builds a SimpleROSImageListener and sets its QoS from subscriptionQoSForPublishers(topic, 10). That call runs right away, often before discovery has found the camera. Nothing revisits the choice afterwards. I'll wait for publisher discovery before choosing (starts run on the host's stream thread, so waiting there is acceptable). I'll pass the image type so only matching publishers count. Then I'll keep a PublisherReliabilityFollower alive while running. When the follower sees a different reliability, it calls back into a new resubscribe(qos), which stops the listener, sets the new QoS and starts it again.

The hard part is concurrency. The follower calls back on the spin thread, while start, stop and the destructor replace the listener, type watch and follower on other threads. So I'll add m_listenerMutex to guard all three. A start or stop holding that lock may be waiting on the spin thread for a delivery to finish. So resubscribe only try-locks, and returns false when it can't proceed so the follower asks again later. It also returns false when there is no running listener.

The follower must be reset before the listener, under the lock, in startImpl, stopImpl and the destructor. Tests should cover a publisher appearing after start, a reliability flip mid-run, and stopping while a resubscribe is in flight, which must not deadlock.